When the user quits while a catalog is still being read in the background, quitting either asks about it or does not wait for it. Reading a catalog is not work the user cares to be asked about, so quitting should say nothing about it. It still has to wait until the reader's worker thread has finished, so that the object is never torn down under a running thread.

Today the Running_Work registry asks the user about everything that is registered. Any() and Names() report every entry, and Wait_All loops on Any(). If I registered Catalog_Read_Job as it is, quitting during a read would ask the user about "读取目录". If I left it unregistered, Cancel_All and Wait_All would know nothing of it, and quitting could go on while its std::thread is still running. I want reads registered but kept quiet. So I add an On_Quit policy that defaults to Ask, so existing callers are unchanged. Names() and Any() leave End_Quietly entries out, and Wait_All checks a private Any_At_All() that counts every entry.

The reader makes its Registration in its constructor, with Cancel() as the cancel hook. Its worker resets the registration only after it has posted Ended. That way, once Wait_All returns true, Ended is already in the queue. This does mean the registration is dropped a little before the thread is joined. The destructor's join probably covers that, but I should check it.

The test loads a catalog so that a reader exists. It checks that Any() is false, cancels everything, and waits while pumping events. Then it flushes posted events and checks that Ended fired exactly once.